Calls whose results never matter, such as Bind, SendNotification and RootWindow's RequestClose, are wrapped in void casts with a comment explaining why each result is ignored. This clutters the dialog and other controls and hides the casts that still matter. These calls should read as plain statements, with behaviour unchanged.

In LDialog::Initialize every button found through FindChild for kButtons is bound to OnButtonClicked on NID_LEFT_CLICK, and the result is cast away with a note that an existing registration answers as before. In Close, NID_DIALOG_CLOSING and NID_DIALOG_CLOSED go out through SendNotification and the root gets RequestClose. Each of these results is discarded behind a cast and a comment. None of these results ever changes what happens next. A repeated Bind is harmless, the notification's outcome is ignored, and RequestClose fails only when there is no window to close. The casts exist only to quiet the must-use check, so the better fix is probably to drop that requirement from these declarations, not to keep justifying every call site.

The same pattern appears in the tree view, level meter, tab control and checked list box, so those call sites change together. Calls whose results are still marked, such as Unbind and SelectTab, keep their casts, and SelectTab's comment needs a more accurate reason. A test should confirm that a cancelled NID_DIALOG_CLOSING still stops Close before RequestClose and OnClosed, that dialog buttons still fire OnButtonClicked, and that the build stays free of unused-result warnings.